The WebAuthn server can't work with EdDSA (Ed25519) credentials. Authenticators that offer only EdDSA can't enrol, and a registration options request that asks for "eddsa" gets nothing for it. Relying parties need to be able to request EdDSA explicitly. Clients that name no usable algorithm should keep receiving the current ES256/RS256 default list unchanged, so existing enrolments behave as before.

Today the options class holds a single set, FAlgorithms, which defaults to ES256 and RS256. The registration options handler uses that one set twice. It filters the algorithms a request names against it, and when nothing survives it sends the whole set as the fallback. If I simply add EdDSA to the defaults, every client that names none of them starts getting EdDSA offered. I want to avoid that, because it widens enrolment for clients that never asked for it.

So I am keeping the two roles apart. A second set, RequestableAlgorithms, defaults to EdDSA and is honoured only when a request lists the algorithm. An AlgorithmAllowed check, true when either set contains the value, replaces the plain count test in the handler. The fallback still reads Algorithms() alone. Other pieces also need EdDSA: text and COSE mapping (-8, "eddsa") and key import and verification without a digest. The Assign/copy logic probably also needs to carry the new field; I still need to look at that. Tests should pin down three things: a request for "eddsa" gets it, a request with no known algorithm gets only ES256/RS256, and an EdDSA assertion verifies.